When command output arrives as pieces of one long line spread over many reads, the feeder rewrites the whole unfinished line into the memo list on every read. The cost then grows with the line's length at each read, not with the size of each piece. A growing line should cost only what is appended, and the memo should still end up with the same lines.

Right now LineFeeder::Feed keeps its own copy of the unfinished line in pending_. On each read it appends the piece to that copy and calls Put on the last entry with the whole text. TStringList::Put stores the full text again, so a line that grows read by read is copied in full every time. My plan is a virtual Extend(index, text) on TStrings. The base version does Get, append, Put. TStringList overrides it: when the entry sits at the tail of the last block and that block has room, it appends in place. Otherwise it falls back to the base version, and Put's reservation of extra room keeps later extends cheap. With Extend in place, pending_ is no longer needed. The feeder calls Extend while its line is open and it still owns the last entry, and calls Add otherwise.

Edge cases: an empty text does nothing, and an index out of range still raises EListError. Tests should follow Extend against a plain model, both at the tail and at random indices, and check memory for a last line grown read by read. A memo case for a line cut across three reads, followed by a trailing partial line, should check that it is joined.